`settings list` prints bare `key=value` lines, so users cannot tell what a key means or which command-line option sets the same thing. `settings set` takes any value for a known key, so a number key can be set to junk or to an out-of-range choice without complaint. A mistyped key gets only "unknown setting", with no hint of the intended name. Each key in the list should come with its meaning and its matching options. `set` should reject values the key cannot take and suggest near names for unknown keys. The keys, defaults and checks should agree with the rest of the CLI.

This file keeps its own table, `kPlainKeys`, of the keys that sit outside the output settings record. Each entry holds a name, whether the value is text, an integer default and a text default. A text entry with a null text default stands for one of the `outPath` keys, whose value comes from the file-list page's folders through `jobs::loadOutputPaths`. `runSettingsList` walks that table and then `app::outputSettingKeys()`, and masks only password keys with `********`. `runSettingsSet` only asks `knownValue` whether the key exists. It never looks at the value, and for a miss it prints "unknown setting" and returns `kExitUsage`.

The root cause is that knowledge about a key is split up. Names and defaults live here, the option names live in the argument parser, and nothing records what values are legal. I want the list and `set` to read from the shared settings schema in `app/settings_schema.h`: `settingSpecs()`, `findSetting`, `settingIntDefault`, `settingTextDefault` and `settingValueProblem`. Then this file no longer keeps a private copy that can drift. Patching `kPlainKeys` with a meaning column and range checks would only add a third copy next to the schema and the option parser, so I drop the table.

`knownValue` still has to split output-record keys from the rest, since those go through the existing output-settings path further down. A small `isOutputSetting` check against `outputSettingKeys()` keeps that split. With the null-default marker gone, I detect the output folders by the `outPath` name prefix, and the digit at position 7 still picks the path. Text defaults now come from `settingTextDefault`, so I should check that the schema gives the same values the old table had, such as `C:\` for `OpenFile` and `openDir` and `5` for `second`. Key lookup is case-insensitive today, and `findSetting` probably needs to keep that so existing scripts still work.

The list becomes one loop over `settingSpecs()`. Before each `key=value` it prints a `# meaning` line, with the options from `optionsOfKey` in parentheses when there are any. Masking now covers every key in the spec list rather than just the output keys. The order of the output follows the schema's order, which probably differs from today's plain-then-output order, so anything that parses the list should be checked.

For `set`, I look up the spec and ask `settingValueProblem` about the value first. If the key is unknown, I run `applySetting` against a scratch `OutputSettings`. That way the same routine the convert and watch commands use to resolve `--set` words the error with the nearest names, and its problem text is printed under a `settings set:` prefix. The scratch record keeps that call from touching real state. A known key with a bad value gets "'VALUE' is not a value of NAME (problem)". Both paths return `kExitUsage` before anything is written. I also need to check that `applySetting` always fills the problem text for a key it does not know, or the message comes out empty.

Tests should check several things. The list shows a meaning line, with options in parentheses only for keys that have them. An `outPath` value still comes from the file-list page folders. Passwords stay masked unless asked for. `set` with a non-number or out-of-range value for an integer key exits with the usage code and leaves the store unchanged. A misspelt key gets a suggestion, and a key given in a different case still resolves.